When the editor is shown at a fractional content scale such as 1.25, cached pictures like knob faces, knob shadows, lamps, keys and backgrounds get resampled differently depending on where a repaint begins. A knob repainted alone then looks a level off from the same knob painted with the rest. Cached pictures should land on whole device pixels and look identical whatever is repainted.

In the knob header, KnobComponent keeps frameCache and dimCache, which paint() draws with g.drawImage over the knob's logical square. The cache size is the logical size times getPhysicalPixelScaleFactor, rounded half-even. At a fractional scale, that rounded size does not have to match the device pixels the face really covers. The framework then resamples along the painted span, so the result depends on where a partial repaint starts. The header needs a place to hold per-picture alignment state. I am adding two PixelAlignedPicture members, framePicture and dimPicture, next to the caches they place.

In paint(), I size the cache from the device pixel rectangle that the face area maps to, whenever a device transform is available. Otherwise I fall back to the old scale rounding. With that size, placing the picture is a plain copy rather than a resample. Other widgets with caches need the same treatment: the shadows, the lamp, the key, the art, the meter and the background. A test should paint at a scale of 1.25 and check that a knob repainted alone matches the same knob from a full paint, pixel for pixel. It should also cover the dimmed case.